The control panel speaks only English. The fault explanations (overflows, an empty-width window, axes too far out, coinciding points, a zero dilation factor, an unknown transformation name) are fixed English text, often pieced together from fragments. The numbers the program writes into fields itself, such as the derived Y2, always use a decimal point. A user running the program in another language should read these explanations in that language, as whole natural sentences. Where that language writes a decimal comma, the numbers the program fills in should use the comma too, and they must still be read back correctly.

Today every explanation in FaultDetail is an English literal. Several are glued together. The lambda named builds "A1 = text" from a field's name and text, and the suffix offPicture, " lies too far out to be drawn in a 32-bit picture.", is appended to a field, an axis or "The image of" plus a vertex name. Kind throws an English EInputError built by concatenation. SetY2 writes TwoDecimalsText(ToReal48(y2)) straight into the field, so the derived value always carries a point.

Concatenation cannot be translated. Another language may need the field name somewhere else in the sentence, or a different verb form after "The mirror image of". So I would rather not wrap each fragment in Tr. I'll write every variant out as one full sentence and mark it for translation, putting named placeholders such as {field}, {text}, {point} and {name} where the variable parts go, then fill them with Format. named becomes a helper that takes a translated pattern and fills {field} with Info(field).name and {text} with the field's text. The axis case and the image case turn into two whole sentences each instead of one prefix choice. In English every sentence reads exactly as the glued version did, so nothing changes for current users. A translator needs context, so each non-obvious string gets a TRANSLATORS comment. It should say that field names like A1, point names and the transformation names in brackets stay as they are. The number-format sentence should tell translators to write the examples with a comma where their language uses one, because both forms are read.

One check in the axis case is fragile. It tells the two axis refusals apart with f.message.find("ticks:"). Once the underlying messages are translated, that English word probably won't survive. Only the tick-number refusal names its bound, 2^62, which a translation keeps verbatim, so I'll test for "2^62" instead. The branches then swap: no "2^62" means the ticks themselves were too many, and "2^62" present means the tick numbers no longer fit. I need to read the condition carefully here, because inverting it silently would attach each explanation to the wrong fault.

For the numbers, I want a helper, LocalFieldText, that rewrites a machine-form number into the local decimal style. It should leave any text that does not read as a number untouched, so it cannot mangle something unexpected. SetY2 wraps its result in it. The same applies to the places the picture actions write into fields, namely SetWindow and DragTo, and the field table's descriptions need marking for extraction too. The reader has to accept a comma-form number back, or a derived Y2 would fail on the next press. That probably happens through the companion function that restores points before TextToNumber, and it still needs a look.

The construction file reader's refusals ("Could not open…", "line N: …", "given twice") are being made into whole translatable sentences in the same spirit. I also have to include the language messages header here.

Tests should confirm that, in English, every FaultDetail string is identical to today's. That covers the field and image variants and both the axis and the mirror-image cases. They should check that the axis-tick fault picks the right sentence when the message does or does not contain 2^62. Under a comma language, the derived Y2 and dragged or zoomed coordinates should appear with a comma, and pressing again should read them without a fault. A non-numeric text passed through LocalFieldText should come back unchanged.